Font warm-up at startup lives in two separate helper types, one for fontconfig before the QApplication exists and one for the Qt font database after it, each in its own header. Merge them into one warm-up facility with a single header, keeping both steps and their timing relative to app construction.

Right now main builds a FontConfigWarmUp before the QApplication is constructed and a FontDatabaseWarmUp right after it. Each is a const object whose lifetime covers the rest of main, and each comes from its own header. Judging by the names, both start font loading in the background so it overlaps with window creation. They are probably near-identical wrappers around a thread, differing only in what the thread runs, which is why I want them merged.

I plan to drop both wrapper types and have two functions in one FontWarmUp header, warmUpFontConfig and warmUpFontDatabase, each returning a std::jthread. A jthread joins on destruction, so holding the returned values as const locals in main keeps the current scoping: the threads are joined when main returns. Both calls must keep their places, with fontconfig before app construction and the database warm-up after it, because the Qt font database probably needs the application object to exist. The old headers and their build entries have to be removed, and main needs <thread> either directly or through the new header. A test should check that each function returns a joinable thread and that startup still behaves as before.